On the simulated STM32G431, the DWT cycle counter and SysTick on the processor clock count the machine's cycles, which tick at the chip's fastest clock, instead of the core's cycles. Out of reset the core runs at 16 MHz, so CYCCNT reads eight times too fast. Neither counter follows a later change of the core clock, such as setting the AHB prescaler. Both should count core cycles at whatever clock the core runs, including across a change of it. Otherwise code that times itself or schedules by SysTick sees the wrong rate under test.

Today `cortex_m_dwt::latch` and `cyccnt` add `m_.now() - since_`, which is raw machine cycles. `systick_div()` returns only 1 or 8, depending on CLKSOURCE. The machine already has a `core_cycle` field, the machine cycles per core cycle, which the clock model keeps up to date. Neither counter reads it, and nothing tells a device when it changes. On the G431 the machine counts the fastest clock, 8 machine cycles per core cycle at reset, so the existing CYCCNT test that expects `1000 + cycles_per_access` is wrong by that factor. Its expectation becomes that delta divided by 8.

Dividing `now()` by the current `core_cycle` at read time would only be right while the clock never changes. After an HPRE change it would rescale all the time that went before. I want the machine to keep a running count of core cycles: a base value plus the machine time elapsed since the last change, divided by the current ratio. To make that work, `core_cycle` becomes read-only behind a setter. The setter folds the elapsed time into the base and tells every device the old ratio. The DWT then stores `since_` in that count and needs no notification of its own.

SysTick has wraps scheduled in machine time, so it has to react when the clock changes. Any wraps due up to now must be taken at the old divider, which is the new `systick_div()` divided by the new ratio and multiplied by the old one. The remaining distance to the next wrap is then scaled by new/old and rounded up. A wrap of `kNever` stays as it is, and a one-shot stop leaves it there too. The external-reference divide by 8 also has to scale with the core clock, because it is an eighth of the processor clock.

The new test enables both counters and uses CLKSOURCE for the processor clock. It takes a timestamp from `chip.now()` straight after each register read, because every access itself costs `cycles_per_access`. It runs 800 machine cycles at /8, switches HPRE to DIV2, then runs 1600 at /16. Both deltas must equal the split sum of the two segments. That pins down the base-and-mark arithmetic and the SysTick rescale together. The existing stuck-counter check still has to hold as well.